Importing into PostgreSQL through the ODBC fast path is slow. Every row still costs its own round trip to the server: one insert or update statement per row. On a server, those round trips account for most of an import's time. What is wanted is for PostgreSQL to receive many rows of a table in one statement, for both inserts and updates of existing keyed rows. Generated identity values must still come back to the right rows, and a column a row leaves out must not overwrite a stored value. SQLite and other dialects should keep working as they do today.

Right now writeRowsFast walks every row of every table. Each row gets looked up in StoredKeys when the table is keyed. A found row runs one prepared UPDATE built from updateMarkers, and a new row runs one prepared INSERT built from insertMarkers. After the insert, the identity is read either through RETURNING (insertReturnsIdentity, PostgreSQL only) or through a separate newIdentityQuery. So a table of N rows costs at least N statements on the server. Each of them goes over the network, and that latency is the cost we want to cut.

My approach is to send a whole set of rows as a single parameter. Growing insertMarkers to many VALUES tuples is the other route, but it multiplies markers, runs into parameter limits, and needs one prepared statement per row count. Instead I pass one JSON array bound to a single marker. PostgreSQL then converts it with json_populate_recordset(NULL::table, CAST(? AS json)), which gives the values the table's own column types, the same way their quoted literals would be read. For inserts I select the named columns from that recordset. When there is an identity column, I wrap the insert in a CTE with RETURNING and select the returned values ORDER BY 1. That way the generated values come back ascending, one per row, and since the rows are inserted in set order they can be matched back by position.

Updates are harder. A row that omits a column must keep its stored value, and json_populate_record turns a missing key into NULL. So I walk json_array_elements as e(doc), use json_populate_record laterally, and for each set column write a CASE that keeps the table's own column when e.doc -> 'name' IS NULL. The key inside that lookup is a string literal, so it needs quoteLiteral, while identifiers stay quoted through q. A column named it's is the test for that. The table name appears both in the NULL::"T" cast and as the qualifier, and it must be quoted correctly everywhere, including a name that contains a double quote.

Both builders return an empty string for non-PostgreSQL dialects, for empty column lists, and for an update with no where columns. That lets the caller fall back. The dialect gets a writesRowSets flag. writeRowsFast moves its per-row logic into writeRowFast, collects the pending sets per table, and flushes them at the end. That flushing code and its fallback on failure still need careful work. I also need a small JSON encoder, jsonRows, which turns a vector of rows, each a list of name and value pairs, into an array of objects with string values. It should escape only the quote, the backslash and control characters below 0x20, written as \u00XX, and pass everything else through, surrogate pairs included.

The tests should pin the exact SQL text for both insert shapes and for the update. They should also check the empty results for SQLite and for the missing where columns. For the encoder they should cover an empty array, an empty object, escaped quotes and backslashes, control characters, and non-ASCII text left untouched.